The Qt host tests drive the device main loop with steps fired on fixed timer offsets, 30 ms apart by default. On a slow or loaded machine a step can fire before the device has finished the previous one, so the tests are flaky. Each step should run only once the device has actually settled and is waiting for input, and the window should close after the last step.

Today run_loop schedules each step with QTimer::singleShot at t, t+ms, and so on, then closes the window two intervals after the last step. Nothing ties a step to the device's state. If the device is still working through queued input, pending keys or posted window events, the next step runs too early, and the results depend on timing. The fix is to poll instead of scheduling blind. A repeating QTimer checks on each tick that the device is idle: dev.keys->waiting_for_key(), dev.input.empty(), dev.keys->queue_empty(), and dev.PendingPcKey == 0. Only then does it run the next step, or stop the timer and close the window once the steps are used up.

One idle tick isn't enough, because window events posted by the last action may not have been delivered yet. So I require two idle ticks in a row. If the device never settles, the tick counter forces progress after 500 ticks so a test can't hang. Both counters reset after each step. The timer and the closure state live on the stack, which works because device_main_loop blocks until the window closes. Callers that pass an ms argument need to drop it.